When a partial download resumes and the file on the server has changed, a server that ignores If-Range can still answer 206 with bytes of the new version. The downloader then joins those bytes onto the old ones and produces a corrupt file. This matters most for servers that send no ETag and only a Last-Modified date. A resumed 206 should be accepted only if it names the same version that was held: the same ETag, or the same Last-Modified date when the server has no ETags. Otherwise the download should start again from byte 0.

Today the resume tests cover a range of faulty 206 answers: another total, a range before the offset, a bad or missing Content-Range, another ETag, and a 416. Each of these rows expects two requests, the second without a Range header. Every one of them, though, assumes the server honours If-Range. The only "file changed" row expects a plain 200, because the test server sees the stale If-Range and answers with the whole file. No row models a server that drops If-Range and serves a partial of whatever file it has now. The expected If-Range value is always the image's ETag, so servers that only send dates are not exercised at all.

The risk is a 206 that carries no validator, or a date validator, and so looks fine on Content-Range alone. Whether the downloader already rejects a 206 with no ETag, and whether it sends Last-Modified as If-Range when no ETag was held, still needs checking in the resume code. Those two paths probably need work there: the resume state has to keep Last-Modified when there is no ETag, and the 206 check has to compare that date.

For the tests I want the server to ignore If-Range without writing a new fault mode into the test server. In the handler I copy the request, strip If-Range from the copy when the fault starts with "If-Range ignored", and build the response from that copy with fileResponse. After the first interrupted download, those rows rewrite the image with different content, just as the "file changed, 200" row does. Because the stripped request still has its Range, the server answers 206 with the new bytes. That is exactly the reply the downloader must refuse.

There are two variants. In "If-Range ignored, no ETag" the ETag header is blanked through the existing spoilt table, so the 206 names no version at all. In "If-Range ignored, Last-Modified changed" the server never sends an ETag: I remove it from the cut-short first response and from every later response. The only validator the downloader can hold is then the Last-Modified of the first response. I capture that value from cutShort's headers and compare the first request's If-Range against it, not against the ETag. This also pins down that the downloader sends the date as If-Range. One edge case is that the rewritten image must actually produce a different Last-Modified. That probably depends on the file's modification time moving between the two writes, which may need a look if the test server's date resolution is coarse. The spoil table only applies when the request has a Range, so the restart from byte 0 gets an intact response. It still has no ETag in the date-only case.

Both rows go into resume_data with the others that expect two requests. The existing checks then pin the outcome: the first request asks for the cut offset with the right If-Range, the last request carries no Range, and the log line's "continued" flag stays false. Since that flag is true only for "206 continues" or the 503 case, these rows must log a restart, not a continuation.

I also widen the image-rewrite condition to cover the new faults. I replace the hard-coded etag expectation for If-Range with the computed validator, which equals the ETag for every earlier row, so their behaviour does not change.